The CLI's JSON output is built by hand from string fragments. That is brittle, and when a dry run cannot finish it prints nothing useful. The wanted outcome is JSON that is always well formed, in one consistent shape across the inspection and dry-run commands, still emitted when the rebuild fails, and with the failure's message and reason included. Scripts that consume this output depend on it.

Right now this header offers ImageJsonMembers, which returns a pre-indented string of members that callers splice into their own braces. It also offers PrintRebuildJson, which writes an object straight to a stream. Both the inspect and dry-run commands stitch commas, newlines and quoting together themselves. The dry run only prints JSON on Completed, and its stored error keeps the abort line. I want every JSON producer to go through one JsonWriter from cli/json_writer.h, so nesting and separators are handled in one place. The report functions then write members into an already open object instead of returning text.

I split the version out as WriteVersionMember, because another command probably wants it on its own, and it still writes null without a $VER record. FormatReason becomes public for the same reason. The rebuild "problem" and the text line should strip the abort line with msg::WithoutAbortLine. Tests should cover a failed plan that yields fits false plus a problem, a missing $VER record that gives null, and output that parses.